The private D-Bus session daemon and the python dbusmock services that the desktop shell tests start can outlive the test program. A bus may serve a whole test program and is never destroyed, and a test that crashes or is killed never runs the stop code. Either way, stray dbus-daemon and python3 processes pile up on the machine and can confuse later runs. These helpers should end when the test program ends, however it ends, and dbus-daemon should be found the same way the other test tools are found, not through whatever PATH happens to hold.

Today PrivateBus starts dbus-daemon with posix_spawnp. It uses a file action to put the write end of a pipe on standard output, and the daemon prints its address there. DbusMock starts /usr/bin/python3 -m dbusmock with posix_spawn and a copied environment that adds the bus variable. Cleanup only happens through StopProcess, which sends SIGTERM and reaps the child. That runs from a destructor or Stop(). A bus that lives for the whole test program never gets there, and neither does a test that aborts, so the children are orphaned and keep running.

The fix is to ask the kernel to signal the child when its parent goes away, with prctl(PR_SET_PDEATHSIG, SIGTERM). posix_spawn gives no hook to run code in the child before exec, so I have to replace it with fork plus execve. I'll put that in one helper in the anonymous namespace so both callers share it. I choose SIGTERM rather than SIGKILL so dbus-daemon and the mock can clean up after themselves. There is a race: the parent could die between fork and the prctl call. To cover it, the helper records getpid() before forking, and the child compares getppid() against that value right after prctl, then exits with 127 if they differ. One thing to keep in mind is that Linux ties the death signal to the thread that forked. A bus created on a short-lived worker thread would get its signal early. The tests probably create these on the main thread, but it deserves a look.

The test program is a Qt program and may have threads, so the child must do nothing but async-signal-safe work. I build argv and envp as char* vectors before the fork. After the fork the child only calls prctl, getppid, dup2, execve and _exit. execve does no PATH search, so the program has to be a full path. For dbus-daemon I'll resolve it with ToolPath from support/run_tool.h, which is probably how the other tools are located. python3 is already absolute. The copied environment also becomes a small shared helper, since both callers need it.

The pipe now comes from pipe2 with O_CLOEXEC, which replaces the explicit addclose of the read end. dup2 onto STDOUT_FILENO gives a descriptor without the close-on-exec flag, so the daemon keeps its stdout. Both pipe ends disappear from the exec'd image. The parent's read end also no longer leaks into the later python3 child, which could otherwise hold the pipe open. When out is -1, as for the mock, stdout is left alone.

Failure reporting changes shape. fork failing returns -1, and the new pid_ <= 0 checks catch that, PrivateBus's closes the read end, and both reset pid_ to -1. But a failed execve now shows up only as a child that exits with 127. The parent gets a valid pid and sees EOF on the pipe instead of an error code. I need to check that the address-reading code after the spawn treats an early EOF as a failed bus and still reaps the child through StopProcess. For the mock, Start() will report success, and the failure will surface later when the service never appears on the bus.

A test should pin down that no helper outlives its test program. One way is to run a small program that creates a PrivateBus and a DbusMock and then exits without destroying them, or is killed, and check that both child pids are gone shortly afterwards. Another test should confirm that the bus address is still read correctly through the close-on-exec pipe.